When I pick Help → User Manual, the app writes its copy of the manual and asks the desktop to open it. On a machine with no PDF viewer, or with nothing registered for PDFs, nothing happens at all. I get no window and no message, so I can't tell whether the manual exists or where it went. I want the menu entry to open the manual in the desktop's viewer when there is one. When it can't be opened, a warning titled "User Manual" should tell me it failed and end with the full path of the copy, so I can open it myself.

Right now on_actionUser_Manual_triggered calls UserManual::exportAndOpen() and ignores the outcome. The call goes straight to the desktop, so neither the window nor the tests can see whether the open worked. The current test only checks that the action sits in menuHelp and what its text says. It never triggers the action, because doing so would really launch a viewer.

I'll make exportAndOpen take a UrlOpener and return a problem string, empty on success, instead of calling the desktop opener itself. The window passes platform.urlOpener if it has one, otherwise UrlOpener::desktop(). That follows how Platform already supplies messageBoxes through MessageBoxes::orDesktop. If the problem string isn't empty, the window shows a Warning box titled "User Manual" with that text. I prefer this to having UserManual open its own QMessageBox. Keeping the UI in MainWindow lets the existing MessageBoxRecorder capture the box, and UserManual no longer needs a parent widget. The problem text has to end with a newline followed by the exported path, because that path is the only useful thing a user can act on.

The test becomes data-driven with two rows, one where the recording opener answers true and one where it answers false. Each row points XDG_CACHE_HOME at a fresh QTemporaryDir so the export lands in a known, disposable place. It then triggers the action and asserts the opener got exactly one URL. That URL's local file must lie under the temp cache and exist on disk. With a viewer, no box appears. Without one, exactly one box appears, titled "User Manual", whose text ends with "\n" plus that path. The environment variable is unset at the end so it doesn't leak into the copy-permission test that follows. That test and any other callers of exportAndOpen still need a look to match the new signature.